Text layout works out a style's font, letter spacing, word spacing, direction and line height from scratch each time it is asked. For every text element it parses the font-family list, looks up the font and converts measures. Text elements that share one style repeat this work, and layout asks for line height again and again. The goal is for each style to work these values out once per layout pass and return the same results afterwards. A new cascade or a new layout must still pick up changes, and the resulting layout must stay exactly the same.

Today TTextElement::ApplyFont calls StyleFont, which splits the family list, picks the first installed family, and fetches the font at the style's pixel size. It then converts LetterSpacing and WordSpacing with MeasureToPx and compares CalculatedDirection with cdRTL. LineHeight repeats a similar amount of work on every call: it reads the style's line-height measure, falls back to the font's own line height for auto, inherit or initial, and otherwise takes the larger of the two. None of this is cached, and all of it depends only on the style and the document.

I want to keep these results on the style itself, in a record that carries the number of the pass that produced it. The document keeps a counter that moves forward after each cascade run and at the start of each layout. When the stored pass number is out of date, the style recomputes everything. I prefer this to caching on the text element, because many text elements share one style. I also prefer it to clearing caches by hand, because a single counter bump expires them all. Zero has to mean "never resolved", so the counter skips 0 when it wraps, and a style's Reset sets its stored pass back to 0. The current lookup becomes ResolveStyleFont, and StyleFont reads the cached font instead, so existing callers benefit. That means static_casting TBaseElementStyle to TElementStyle, which I believe holds for layout element styles, though I should check every StyleFont caller against that. LineHeight still returns FFont's height, or 16, when there is no style or document.

Tests should pin that box geometry is unchanged. In particular, a line height smaller than the font's own is still raised to it, and an auto line height still uses the font's. Changing font-size between layouts should also show the new metrics, which proves that results from an old pass are not reused.